The saints calendar ships as twelve files of 37-byte Windows-1252 records, produced at build time from a UTF-8 list of saints. Our tests check the finished files but not the conversion itself. A damaged list could slip through: a malformed line, a missing 29 February, days out of order, an extra day, a blank name, a name too long for its record, or a character Windows-1252 cannot hold. Each of these should stop the build with a clear message, not ship a wrong calendar. Valid input should still come out byte-exact.

Today this test file checks the installation data as it lands on disk. It copies each month's saints file into a temporary directory, checks that the size is days times 37, reads every record back through `ouvre_saints` and `lit_saint`, and looks up a handful of dates with `saint_du_jour`, comparing against the first 20 characters of the expected name. It also checks the help file and the two WAV files, and that the launcher seeds the user's folder without overwriting their files. None of this exercises the generator's parsing of the UTF-8 saints list or its record writing. So a bad source either fails late and vaguely (a size mismatch), or passes unnoticed if the damage happens to keep the sizes right.

I want to test the generator's functions directly, through the header in `generateur/donnees.hpp`. The first is `lit_source_saints`, which turns text into `SaintSource` entries. The second is `fichiers_saints`, which turns those entries into twelve byte strings. I could instead feed damaged source files through the whole build, but that is slow and brittle. Calling the functions on in-memory data keeps each failure case to one line.

For parsing, the test should pin down the accepted shape: "DD/MM Name" lines, comment lines starting with '#', blank lines skipped, and a CRLF ending trimmed so the name does not carry a '\r'. It should also pin what gets rejected with `std::runtime_error`: a one-digit day, a dash in place of the slash, no space before the name, and a non-digit in the month.

For writing, I build a full leap year of placeholder names with a helper that walks the month lengths. Month lengths are now needed in two tests, so I move that array to file scope. I then check four things. February is 29 records of 37 bytes. The 29 February record is the date, a NUL, the name and zero padding. "Noël" comes out with 0xEB. A 29-character name fits, followed by a NUL, which makes 29 the upper bound. The matching negative cases are 30 characters, a name of only spaces, a character outside Windows-1252, a missing 29 February, two days swapped, and a duplicated day appended. Each must throw. I will drive them from a table of labelled mutations, so the failure message names the case.

While I am in the file, I drop its private `lit` helper in favour of `lit_tout` from `plateforme/fichier.hpp`, so there is one whole-file reader. I turn the anonymous namespace into `static` functions, in line with the other test files getting the same treatment. The case tables become tuples unpacked with structured bindings. The WAV header comparisons become a small table of read-versus-expected pairs. The launcher's environment gets built in plain steps instead of an immediately invoked lambda. Explanatory comments move above the tests. None of this changes what the existing tests assert.

It still needs a look that `lit_tout` exists in that header with a compatible signature. I also need to confirm the test target links against the generator code, since this file now depends on it, and that `SaintSource` has `jour`, `mois` and `nom` fields that can be built from a `{j, m, "Saint"}` initializer.